Several test files each define their own private copy of the helper that builds the expected "X-Resolution: w" and "Y-Resolution: h" lines a conversion run prints. The copies have different names (one calls it Text, another Sizes) but produce the same text. When the output format changes, every copy has to be found and edited. There should be one shared definition in the common test support code, and the tests should use it.

The large-file tests define a local Text(w, h) that returns "X-Resolution: " + w + "\nY-Resolution: " + h + "\n". Another test file has an identical local Sizes(w, h) in its anonymous namespace. Both files already build their expected stdout from shared helpers such as Announcement and ResolutionLine. So the natural fix is to move the size-line helper next to those helpers in the shared test support source, declare it in its header with a short comment, and delete both local copies. I'm keeping the name Sizes rather than Text because it says what the lines are, and Text is too generic for a shared header. The large tests then call Sizes in the header-only past-4 GiB case and in the no-space case, and nothing else about those expectations changes.

Deleting the anonymous-namespace Sizes matters. Otherwise that file would end up with two candidate functions of the same signature, the local one and the shared one, and calls would probably become ambiguous. I'm also adding a small Contents(path) helper to the support code: it returns a file's bytes, or {'?'} when the file can't be read. That way a test can compare file contents in a single expectation. This is a pure refactor, so success means the existing tests still pass with the same expected output strings.